The game is completely silent. Right and wrong answers, lives won or lost, new high scores and game over give no sound cues, so players get less feedback than they should. The game should play short sound effects over one another, with one volume setting covering them all. Where audio is unavailable, it should carry on silently instead of failing.

The platform header already sets out a backend-selection pattern for display, with UseSdlBackend called from main and a headless variant for tests. Sound should follow the same pattern. I am declaring UseSdlSound so main can install SDL output right after the display backend, while tests install a recording output. OpenSound returns false when nothing can be heard, and the game then just stays silent. With no output installed, no device, or the dummy driver, every call has to be a no-op. That way the game logic can call play freely without checking anything.

Effects are short, so LoadSound reads each WAV file whole and keeps it ready to mix. It returns an int handle, or -1 when the file can't be read. PlaySound has to accept -1 quietly. SetSoundVolume takes 0..100 and applies to every effect; I should clamp values outside that range. A game-side sound module maps SoundId values to handles and is called from the scores and single-player screens. Tests should pin down the silent-when-absent behaviour, the -1 handle, and that a recording output sees the expected plays.